Two test source files each define a helper struct with the same generic name, `Fixture`. One builds a small "qox project delete <project-name>" command tree for the shared-flag and argument-check tests. The other builds an execution context for the login-check and root-command tests. Any build that compiles these sources into one translation unit or one test binary risks a name clash or a silent one-definition-rule conflict. I want each helper to have a distinct, descriptive name so the tests build and link together reliably. The tests must keep their current behaviour.

This test file defines a struct called `Fixture`. It owns a root `cli::Command` named "qox", a pointer to the nested "project delete" command, and string members such as `supergraph`, `pattern`, `context` and `project`. It also holds a `ran` flag and an output stream. Its constructor wires all of that up. The tests in SharedFlags, ArgChecks and Helpers create it directly, and some of them call `Run` with argument lists. The root-command test file also declares its own `Fixture`, in an anonymous namespace inside `qox::commands`, with completely different members: output, error and input streams plus an `ExecutionContext`.

Two structs with the same name in separate translation units are only harmless if both have internal linkage and never end up in the same unit. If these sources are combined into one unit, for example by a unity or jumbo build, the anonymous namespaces merge and the second definition is a redefinition error. If either struct lacks internal linkage and both sit in the same named namespace, the result is worse: an ODR violation that the linker may not report. The inline constructors and members can then resolve to the wrong body at run time. I would still need to check which namespace this file's struct lives in. Either way, the generic name is the fragile part.

Several fixes are possible. I could wrap each struct in a uniquely named namespace, or exclude the test files from unity builds. I could also turn them into gtest fixtures with `TEST_F`, but that changes how every test gets its state and touches far more than needed. Renaming is the smallest change that removes the clash no matter how the files are grouped. It also makes each test easier to read. I will use `FlagsFixture` here, since this struct exists to exercise the shared flags and their checks. In the other file I will use `RootFixture`, since that struct backs the root-command and login-check tests.

The rename has to be complete in both files. Here that means the struct declaration, its constructor (which carries the type name), and every local variable declaration. Those locals are `f` in each test, plus `g`, `h`, `i` and `j` in SharedFlags.ValuesAndChecks. A missed constructor rename would not compile, so the compiler will catch it. A missed use site would fail only if the old name were gone everywhere, which is exactly what I intend. After the rename, I should search both files to confirm no bare `Fixture` remains. Other test files may use the same pattern, so I also need to check them before calling this done.

Nothing about behaviour should change. The struct's members, the command tree it builds, the output wiring via `SetOut`, and all expected messages stay as they are. That includes the context/ci exclusivity error, the fk-name/fk-collection group error, the UUID length error for `--data-plane-id`, and the usage-suffixed argument error. The test names also stay as they are.

Verification mostly means building the test targets, ideally in a configuration that merges sources, and seeing every existing test still pass. No new assertion is needed, because the renamed tests already pin down the observable behaviour. The real check is that both files now compile and link side by side without any clash.